The sensor history view is the only place that turns a single measurement into operator-readable text: the name, value and unit, or "-" when there is no value, plus its limits shown as "≤ x", "≥ x" or "low … high". Other parts of the program need the same wording for individual measurements. Right now they can only get it by copying the formatting. This text should be available per measurement, so every screen shows measurements identically to the history rows.

Right now `SensorHistory` builds a measurement's figure text inline inside its loop. It is the name, a space, then `Number(*m.value)` or "-", with " unit" appended when the unit is non-empty. The limits come from `Limits`, which sits in the anonymous namespace. `Limits` gives "low … high" when both bounds are present, "≥ low" or "≤ high" when only one is, and an empty string otherwise. Both results go through `Join`, and `Join` skips empty parts. Since neither piece of formatting is reachable outside this file, other callers would have to duplicate it, and the copies would drift.

I'll lift both out as public free functions next to `SensorHistory`: `FigureText` and `LimitsText`. I'll declare them in the header with short doc comments, and the loop will call them. I'd rather not expose `Number` itself. Callers want the whole operator-facing phrase, not the number formatter, so `Number` and `Join` stay internal. The new functions must sit after the anonymous namespace closes, because they use `Number` and still need external linkage. Behaviour has to stay identical. An empty `LimitsText` should still drop out of the joined limits column, and a missing value should still print "-" with the unit still appended. Tests should pin each function on its own: value with a unit, no value, no unit, both bounds, low only, high only, and no bounds giving an empty string. They should also check that `SensorHistory` rows read exactly as they do now. Any other places that currently hand-format measurements probably still need a look so they can switch to these functions.